When the search meets a box it cannot split any further, because a component is a single point, only two adjacent doubles, or unbounded, it prints "Out of precision! Ill-posed input?" with the box and exits the whole program with code 1. One thin box from an ill-posed or borderline input throws away all the work done so far. The run should go on instead. The box stays undecided, the message is still printed once, and the run ends with a partial result that names the box and the variable. If another bound variable in the box can still be split, it should be split and nothing counted as lost.

Today `Branch` on a `BRIX_StackElAtomic` whose chosen component cannot be cut prints the box and the variable and exits with code 1. The existing death test, `StackElDeathTest.OutOfPrecision`, pins exactly that behaviour for components such as the point `[1.5, 1.5]`, `[0, INFINITY]` and `[-INFINITY, 0]`. The trouble is not the diagnosis but the reaction. Killing the process loses every other box already decided, and it lets a caller's cleanup or reporting never run.

My plan is to make the uncuttable element stay open. `Branch` returns false, and the element goes back onto the stack unchanged and marked `exhausted`. From then on, selection must skip it. `ChoiceLink` and `WidestLink` currently start from the stack's head, and `WidestLink` assumes a non-empty stack, so they need to pass over exhausted elements and return null when nothing selectable remains. That way `ChooseElement` gives nullptr rather than picking the same dead element forever. Branching an already exhausted element again must not record a second loss. The loss itself goes into a small process-wide record, `BRIX_PrecisionLoss.h`, which keeps a count, the first box and its variable.

The alternative the code suggests is to keep the message-and-exit and only soften the exit code, or to throw. Both still abort the search. I would rather separate recording from reporting. A replaceable handler, installed with `BRIX_SetPrecisionLossHandler`, prints the old message to standard error by default and is called only by `BRIX_ReportPrecisionLoss`, once, for the first loss. This matters for the driver. In `approximateRefine` I reset the record before `Refine`. Afterwards I report only if something is still undecided: not proved true, not proved false, and some non-empty box is left. Later narrowing may already have settled the lost box, so reporting it then would be noise. When it does matter, the problem is marked incomplete and `printPartialReasons` adds "out of precision on <box> (variable n)", plus "and N more boxes" when there are several.

Before giving up, `Branch` should try the quantifier's other bound variables and split the next one that can be cut. Take a box `[0,1] × [1,1] × [0,4]` with one free and two bound variables. Asking to split variable 1 should split variable 2 into `[0,2]` and `[2,4]`, with `[2,4]` on top and `splitMark` set to 3, and record no loss. The free variable must not serve as a fallback, because splitting it changes what the result describes. So with only one bound variable, the same thin component leaves `[0, 1]` whole and the element exhausted.

The death test becomes an ordinary test, with the handler swapped for a counter. For each uncuttable case, `Branch` returns false and the stack holds exactly `e`. That element is exhausted, has the same box and no next. `ChooseElement` returns null, and a second `Branch` leaves the count at 1. The record holds `firstVar` 1 and the original box, and the handler stays silent until the report, then fires once. With the default handler restored and two losses, the captured standard error has to be exactly the first box's message, `"Out of precision! Ill-posed input?[ [ 0, 1 ], [ 1.5, 1.5 ] ] 1\n"`, while the count reads 2. The old handler is restored at the end.

One more consistency point. The tests share global state, so each test resets the record, and the fallback test resets it again at its end so later tests start clean.